The test helper that plays a poker hand through to its result box only ever calls or checks. When the player faces a bet bigger than his chips, which only an all-in could meet, neither button is offered and the test fails. Instead he should fold there, so the match continues.

Today pokerBisZumErgebnis loops over questions, up to 40 of them. At each one it waits until the human is asked or the result box is visible, and returns once the box is up. Otherwise it clicks button 99 (call) or, failing that, button 42 (check), and asserts that one of the two was offered. When a bet exceeds the player's chips, the only way to meet it is with all his chips. In that spot probably neither call nor check is offered, so the assertion fails even though the game is behaving correctly.

The least invasive fix is to try button 43, fold, as a last resort after call and check. That keeps the passive call-or-check line in every ordinary spot. I prefer this to pushing all-in, because an all-in would end the match early or change the chip flow the surrounding tests rely on. Folding lets the hand reach its result box and the match go on. I also update the comment and the failure message to name fold. Still worth checking: the answer-taken wait after a fold click should pass the same way it does after a call.